The write-behind ring that hands rows to an image writer on its own thread is slow when every processor is busy computing rows. Today the producer and the writing thread wake each other for every single row queued or written. Each wake-up costs a system call and a trip through the scheduler, and on a fully loaded machine that costs more than the row itself. A side that is waiting should be woken only once there is a worthwhile batch of work for it. Rows must still be written in order, and finishing or stopping must still wake whoever is waiting.

Right now one condition variable, m_changed, serves both directions. WriteRows calls notify_all after every dequeued row, Queue calls it after every queued row, and Finish and Stop call it as well. AwaitRow wakes as soon as m_queued is above zero, and NextLine's wait_for wakes as soon as one line is free. So a producer that fills the ring and a writer that drains it ping-pong row by row. Each notify_all also wakes the other side's waiter, which has nothing to do with that event.

I plan to split the variable into m_rowsQueued, which only the writer waits on, and m_linesFreed, which only the producer waits on. I'll add a threshold, HalfRing(), equal to (m_lines.size() + 1) / 2, so a one-line ring still works. AwaitRow waits only when nothing is queued. It then waits for half a ring, or for finishing or stopping, and then drains whatever is there. Queue signals only on the increment that makes m_queued equal HalfRing(). A writer that is already running sees later rows without any signal. Symmetrically, WriteRows signals m_linesFreed only when the free count reaches HalfRing(), and NextLine waits for at least that many free lines, or for m_ended or m_stopping. Signalling only when a waiter exists would still wake once per row, which is the real cost, so I'm not doing that. The writer is a single thread, so notify_one fits m_rowsQueued. I release the lock before notifying so the woken thread doesn't immediately block on the mutex.

The edge cases are a final batch smaller than half a ring, which Finish has to flush via m_finishing, and a Stop that has to release a producer stuck in NextLine, so Stop now notifies both variables. The header comment and the AwaitRow comment need rewording. Tests should cover ring sizes 1, 2 and odd sizes with rows kept in order, a partial final batch written on Finish, Stop unblocking a producer waiting on a full ring, and the stopWaiting poll still working.